In the public C header, the comment that explains what the "would replace" query returns sits above the texts list struct instead of the function it describes. A reader, or a documentation tool that attaches comments to the next declaration, ends up crediting that explanation to the struct. Each declaration should carry its own accurate comment. One overlong comment line in the ABI notes should also be wrapped to match the rest.

Right now the comment about what an import would delete and replace ("profile N" for every profile number, then "application X" for every application, each once, the same list refusal 9030 names) comes straight after kestrel_check. Below it is typedef struct kestrel_texts, and only then kestrel_would_replace. The struct has no comment of its own, so anyone reading top to bottom, and any tool that pairs a comment with the declaration after it, attaches the function's explanation to the struct. I could move the struct above kestrel_check to pull the two apart. I would rather keep the type declared next to the function that uses it. So I give kestrel_texts a short comment of its own, a list of texts, and place the existing explanation directly above kestrel_would_replace. The struct's fields and the function signature stay as they are, so there is no ABI effect.

Separately, in the versioning notes, the line listing the element structs that never grow runs past the width of the surrounding comment lines. I wrap it onto two lines without changing the wording. Nothing here is behavioural, so no runtime test applies. What should be checked is that the header still compiles as both C and C++, and that any generated documentation now shows the replace-list explanation under kestrel_would_replace. Other headers or docs that copy this text probably need a look too.